The library fills polygons internally in a single flat colour, but callers of the public C API cannot reach that: only Gouraud and textured polygon fills are exported. Expose a flat-colour `FlatPoly`. It must stay inside the destination and leave the vertex array unread-only, just like the other polygon calls.

Today the exported polygon entry points stop at `GouraudPoly` and the textured variants. `vxl::FlatPoly` is already declared internally, so the work is mostly a thin exported wrapper. It takes a buffer handle plus vertices, `high`, `count` and a colour, and looks up the buffer the same way `GouraudPoly` does. A matching `VXL_API` declaration goes next to the other polygon prototypes, so it inherits their documented contract: bottom row open, array only read.

The random safety test currently picks the fill with `i % 3`, and it asserts that every painted pixel is a texel whenever `i % 3 != 0`. I'll widen it to `i % 4` and add a flat case with colour 0x1F. That means the texel check has to apply only to cases 1 and 2, while the bounds check and the unchanged-vertices check cover all four. I should confirm that `ground` never equals 0x1F, because otherwise flat pixels would be skipped silently. The API test should fill a triangle, check one pixel inside it, and confirm that pixels outside keep their earlier values.